Song files store the tempo and other numbers with a decimal point, but the reader parses them with the C library, which follows the process locale. Under a locale that uses a decimal comma, a tempo such as "120.5" fails to read, and "120,5" might be accepted instead. The error message also prints its limits with the locale's separator. The song format should read the same way on every machine, as in the C locale. If someone writes a tempo with a decimal comma, the error should tell them to use a decimal point.

Right now `ParseInt` and `ParseDecimal` call `strtol` and `strtod` directly. They check `errno`, require that the whole string is consumed, and then apply the range. `strtod` takes its decimal separator from the process locale. So once the application or a library calls `setlocale`, the tempo line of a perfectly good song file stops parsing. The message built in `ReadInfoSection` uses `%g` for `kMinTempo` and `kMaxTempo`, which has the same locale dependence. The user can end up being told the limits with a comma while the file needs a point.

I want one locale-independent reader that the whole project shares, not a `setlocale` swap around each call. Changing the global locale is process-wide and not something a parser should touch. A `uselocale`/`strtod_l` approach is platform-specific, and it would still leave every other reader duplicating the same `errno`/`end` checks. The `NumberFormat` helpers behave like `strtol`/`strtod` in the C locale (`kLikeStrtol`, `kLikeStrtod`) and report a reason on failure. `ParseInt` here parses into an `int64_t` and then checks the `long` bounds, so the range check stays in this file. For the decimal case I also return a `commaFound` flag, taken from whether the reason contains `NumberFormat::kDecimalComma`. The tempo message then appends ", written with a decimal point" only in that case. The limits in the message go through `FormatDouble` so they always show a point.

Edge cases to keep: empty text and trailing characters must still fail, which the helper has to guarantee. The range test stays written as `!(parsed >= low && parsed <= high)` so that a NaN is rejected. `commaFound` must be reset to false at the start so a stale value never leaks into the message. Other readers of numbers in the project probably need the same treatment, because they parse with `atoi`, `atof`, `stoi`/`stod`, `sscanf` or `strtol`/`strtod` directly. That includes command-line options, action parameters, groove and tune files, and the script-read output of the note detector, which should print with a point as well.

A test should run under a comma-decimal locale. It should check that a tempo of "120.5" reads as 120.5 and that "120,5" is rejected with the decimal-point hint. An out-of-range tempo should give a message whose bounds are written with a point. Integer fields should still reject trailing garbage and values outside the range.